When a station sends control bytes such as ESC sequences, BEL, NUL or DEL, the terminal panes pass them straight through. Unicode bidi overrides like U+202E are passed through the same way. The controls turn invisible, and an override reorders the rest of the row, so text can hide or appear reversed, and some columns can no longer be reached with the mouse. The panes should show each such character as a readable symbol and copy that symbol. The stored history has to keep exactly the bytes that arrived.

Right now a pane shows a buffer line byte for byte. The pane test's line check compares each pane line directly to what the buffer holds, and it can only do that because the two are identical. Once a line carries ESC or U+202E, the shown text hides part of what came in, and the reordering breaks the mapping from pixel to column. I want a display step that turns each C0 control except TAB, plus DEL, into its ASCII name in angle brackets, such as "<ESC>". The bidi controls U+202A–U+202E and U+2066–U+2069 become "<U+202E>" and so on. I use plain names rather than the Control Pictures block because common pane fonts probably lack those glyphs.

I do the conversion at display time and leave the stored text alone, because the buffer and the history should keep what came in. That means the pane's columns and the buffer's bytes no longer line up. Anything that acts on a selection in the buffer, such as deleting it, needs a way to map a shown column back to a byte. A column that lands inside a symbol should go to the character that symbol stands for. Characters above the BMP take two UTF-16 units and four bytes, so the mapping has to count those correctly.

In this pane test I change the per-line comparison so it expects the shown form of each buffer line, not the raw line. I also add a case where a station sends ESC, BEL, NUL, U+202E, DEL and a trailing CR. It checks that the buffer keeps the raw bytes minus the CR, that the pane and the clipboard after select-all and copy both hold the symbol text, and that the rightmost pixel of the row reaches the last column, which shows nothing was reordered.